Nothing pins down what happens when a listener callback registers another listener while the list is being notified. The wanted behaviour is that the new listener is reached by that same notify, after the existing ones. Without a test, a later rewrite of the walk could silently change this.

The existing listener tests already cover callbacks that remove themselves or others during listener_list_notify. Adding during a walk is not covered. A walk that follows each node's next pointer probably reaches a node appended at the tail in the same pass. A walk over a snapshot, or one that caches the end first, would not. I still need to confirm which one the current code is. Either way, I want the behaviour fixed by a test rather than left to the implementation.

The callback type is a plain function pointer, so the first listener's lambda cannot capture anything. It reaches the fixture through a static self pointer. It records its own call and then adds a record listener with user "added", but only while owned holds fewer than 3 entries. That guard keeps the list from growing without bound if the callback is reached again. The test registers this listener with a null user, then a record listener with "x", and notifies once. The expected order is "d:-", "d:x", "d:added": the new listener comes at the end, and it is called exactly once.